When some window in the app is kept above others (for example the stay-on-top error box), the font dialog and the open-file dialog can open behind it and be hidden. These dialogs need to appear above such kept windows so the user can actually see and use them.

Right now TForm1 creates its QFontDialog and QFileDialog lazily and configures them: the font dialog is set to DontUseNativeDialog, and the open dialog gets its file mode, accept mode and current directory. Nothing tells them how to stack against windows that are held on top, such as the error box that sets Qt::WindowStaysOnTopHint. So a kept-on-top window can probably cover a dialog the user just opened. I want one shared helper in platform/qt/desktop.h, KeepAboveKeptWindows, that raises a given window above whatever is currently kept, and I call it for each dialog at creation time, once, inside the lazy branch.

I prefer this over putting WindowStaysOnTopHint on every dialog, because that flag spreads and ends up fighting between windows. The error reporter also needs to call the helper on its box before exec, so that the box stays consistent with the rule. Because the dialogs are cached, I still need to check whether setting this once at creation is enough or whether it has to be redone each time a dialog is shown. A test should open each dialog while a kept window is visible and check that the dialog ends up on top.